When `--stat` is run with an `--outdir` that cannot be created, such as a path under `/proc/self`, varno should fail cleanly. It should exit with code 1, print nothing to stdout, and report on stderr which directory could not be accessed and the error code, followed by the general failure summary. Scripts need to be able to rely on this.

The usage tests already cover job names and accepted values through RunVarno, checking exitCode, out and err. Nothing yet covers a stat run whose output directory cannot be made. I don't know from this file alone whether the current code reaches a clean error there or does something else, so I'll check the directory-creation path in the stat command. It should report "Cannot access output directory." with the directory and the EC, then the usual "One or more error occured during execution" line carrying the same code. I'll keep the existing "occured" spelling so the output matches what other failures produce.

The test should fix all three things exactly. Exit code is 1, stdout is empty, and stderr has the full text with EC -22 for `/proc/self/varno-out`. I expect creating a directory under `/proc/self` to fail with that value on Linux. The errno may differ on other platforms, so the test is probably Linux-specific.